The program's open, save and folder choices have no seam that tests can reach, so any test that would trigger a file dialog would stop and wait for someone to click. File choices should be handled the way message prompts already are: real dialogs in the running program, and scripted answers in tests. A test should be able to see which dialogs were asked for, with which caption and filter.

Message prompts already work this way. They go through an installable Prompter, the tests swap in a ScriptedPrompter, and nothing in the code replaces QFileDialog the same way. I'm adding a FileChooser interface with openFile, saveFile and chooseFolder, plus a cancelling default and an install function that returns the previous chooser, matching setPrompter. main installs a widget-backed chooser, and the test support file gets a scripted one. It answers from a queue, records each request as kind, caption and filter, and treats an empty or missing answer as a cancel. Like the scripted prompter, its constructor installs it and its destructor puts the previous one back. Keeping the same pattern avoids inventing a second mechanism.

The tricky part is the default suffix. The interface promises that a saved path without a suffix gets defaultSuffix, so the scripted chooser has to add it too. Otherwise tests would pass paths the real dialog never returns. Tests should pin down the suffix rule, the recorded kind, caption and filter, and that unscripted choices cancel. Call sites that still open QFileDialog directly probably need moving over afterwards.